When rendered mini-HTML wraps onto a new line, the plain text collected for the result repeats the word that got pushed down, so copy and search see duplicates. Each word should appear exactly once. After rendering, the canvas should also be left with a transparent background mode.

In LayoutSegment, every segment is appended to s.Res->PlainText right after the line height is updated, before any check for hidden text or fit. When word wrap is on and a segment does not fit, it is not written to lineText. As the new comment says, it waits for the next line and is laid out again there. So it reaches PlainText twice. I want to append only where the segment really lands. That is the s.Hidden early return, where hidden text still has to go into PlainText as before. The other place is the branch taken when it fits or when wrapping is off. That branch also covers the measuring case where text is cleared for an oversized lone word, and that word is then counted once.

At the end of RenderMiniHTML the brush and font are restored. The background mode is probably changed elsewhere during rendering and left that way, so I set it to TRANSPARENT on exit. Tests should check that a wrapped paragraph's PlainText matches its words with none repeated, that hidden segments still appear, and that the canvas ends up with a transparent background mode.